Each command file registers its own CLI subcommand. For example, the boot command's file builds its `boot` options and help text next to `RunBoot`, and it pulls in the shared commands header to do so. The result is command-line wiring spread across many files. I want all subcommand registration to live with the application setup, so that each command file holds only its run logic and its options type.

Right now this file defines both `RunBoot` and `AddBootCommand`. `AddBootCommand` creates a shared `BootOptions`, adds the `boot` subcommand with `--board`, `--trace` and `--json`, sets the footer from `FooterWithExitStatus`, and sets a callback that stores `RunBoot`'s result in `status`. That last piece ties the command logic to CLI11 and to the central commands header. The map and whereis registrations are moving into the application file. The boot registration has to go with them, or the registrations end up half centralised.

I plan to move `AddBootCommand` into the application file with its option names, help strings and footer exactly as they are. Then I drop the include of the commands header from this file. After that, `RunBoot` and `BootOptions` have to be reachable through the boot command's own header, which the application now includes. `std::cout`, `std::cerr` and the CLI11 includes may no longer be needed here, which still needs a look. A test should check that `boot --help` lists the same options and footer, and that the exit status from `RunBoot` still reaches `status`.